Each tracer kind's facts are split across two parallel arrays, one for its rows routine and one for its name, plus a separate switch for availability. Adding a kind means editing all three in step. I want one place per kind that holds its name, routine and availability check.

Today the header exports rowsTable and tracerNames as two separate arrays indexed by TracerKind. tracerAvailable separately switches over the kinds, calling sse2Available, avx2Available and so on. The comment on the enum tells maintainers to add a row in two tables, and that still leaves out the switch. So a new kind can easily get a name but no availability case, or the other way round. I plan to fold all three into one struct per kind, holding a name, a rows function and an availability function pointer, with one exported array sized by TRACER_KIND_COUNT. The reference kind needs a small function that always returns true. tracerAvailable then becomes a bounds check on kind followed by a lookup in the array. I prefer this to keeping the switch, because the switch's default case hides any kind that was never added to it.

Every caller has to move over. frameRowsRoutine, the --tracer lookups in the two command-line programs, the benchmark's printouts, and the tracer tests all read name or rows from the new array. A static_assert keeps the array length equal to TRACER_KIND_COUNT. The tests should still check that frameRowsRoutine matches the entry for the selected kind. The AVX-512 test should check that its entry's name is "avx512".